A font file can be readable yet damaged: its glyph table may be noise, cut short, or claim more glyphs than it holds. Today such a file is still accepted. The game then shows no text and does not take typed letters, and nothing says why. A missing font file, by contrast, quietly falls back to the default font. A damaged font file should fall back the same way, to the default font file and then the built-in font, and the log should record it as an error that names the file and the kind of damage. That makes broken installs or mods easy to diagnose.

Right now `TFontCache::GetFont` only falls back when `ReadWholeFile` fails. The fallback goes to "fonts/default.mvec" and then to the built-in block. Once the bytes are read, they go straight into `TVecFont`. The constructor checks only the "MVC4" magic and the header size. `ReadGlyphs` then clamps the stated count to the records that fit and takes every record on trust. A file whose table is garbage therefore produces a font with useless or missing glyphs. Nothing in the cache sees this, so it neither falls back nor logs anything.

I don't want to make the constructor stricter. The existing test `DamagedBlocksGiveFewerGlyphsNeverACrash` pins down that it degrades gracefully, and that tolerance is worth keeping for any caller that builds a font straight from a block. Instead I'll add a separate static check on `TVecFont` that returns a short phrase describing the damage, or null when the block is sound. The cache will use it when it loads a file by name. The checks run in order:
- The magic comes first, because the count at bytes 4–5 can only be read once the header is known to be there.
- A zero glyph count is damage.
- A table end (header plus record size times count) past the end of the block is damage.
- Character codes must strictly increase. That catches both out-of-order and duplicate codes; glyph lookup probably depends on a sorted table.
- Each outline offset must lie at or after the table end and before the end of the block.

To keep the magic and count parsing in one place, I'll factor them into small helpers that the constructor and `ReadGlyphs` also use.

The cache side gets a wrapper around `ReadWholeFile`. On damage it logs "[ERROR] Font file <path> is damaged, <reason>: a fall-back font shows its text" and reports failure, so the existing fallback chain takes over. One edge case: if the requested name is the default font file itself and it fails, there's no point reading and logging it a second time, so that path skips straight to the built-in block. The built-in block must of course pass the check. The font source now needs the log header.

The tests should pin down each kind of damage with its exact phrase, and also that both a sound block and the built-in block report no damage. The cases are:
- a wrong magic
- a header that is only the four magic bytes
- no glyphs
- an overstated count
- a table cut partway through
- codes out of order
- the same code twice
- an outline offset beyond the file
- an outline offset pointing back into the header or table

`MakeBlock`'s second argument probably sets the outline offset, which makes the last two cases easy to build.

For the cache, I'll add a data file whose glyph table is noise. The test initialises logging into a temporary folder, points the startup folder at the test data, and asks for the font. It checks that the result can still find 'A', meaning the fallback worked, and that the log contains the error line naming the file. Afterwards it resets the startup folder, clears the cache and removes the temporary folder, so later cache tests start clean.